Handling controller MIDI gets slower as a patch grows, even when almost no parameter has a controller assigned. The plug-in's presets carry "no controller" for every parameter, yet the per-event cost should depend only on the parameters that actually have a CC or NRPN. I want the controller- and NRPN-mapped sets to hold only assigned parameters. They should keep a stable order in which reapplying an identical assignment moves nothing, and dispatch should follow a changed controller. Preset application must also still find a parameter by its current name after it has been renamed.

The worry is the cost of handleMidi per controller event on a large patch. The benchmark has so far measured only the case where every one of 600 parameters is mapped. It never measured the common case: many root parameters, each given a preset entry of channel 255, controller 255 and NRPN -1, meaning "no controller", with only a handful actually assigned. I am reworking that benchmark to cover 0, 600 and 1,200 parameters with 0 or 16 assigned. It also reports how many parameters the root lists as CC-mapped, so I can see whether dispatch work tracks that count rather than the parameter count.

What I want from the root is two lists, read through getCcMappedParams and getNrpnMappedParams. They hold exactly the parameters with a controller or an NRPN assigned, in assignment order. A parameter joins at the end when it gets an assignment and leaves when it loses it. Setting the same channel and controller again must not move it. Otherwise every preset load would shuffle the whole list, and event order across several parameters on one controller would depend on how often presets were applied rather than on when each assignment was made.

Preset application is where most of the churn happens, so that is what the new preset test pins down. Applying a preset of all "none" must leave both lists empty. Applying the assigned preset must give A and B for controllers and B alone for NRPN. C is assigned by hand and then loses it when a preset that says "none" for C is reapplied. In the last preset only A's controller changes, and C has no entry, so C keeps the hand assignment it got again in between. The expected order is then B, C, A: B stays put, and A moves to the end only because its controller changed. Calling setMidiCc on A with its current values beforehand must not move it. Afterwards a controller 8 event must drive A, and controller 7 must leave it alone. A final "none" preset must empty both lists again.

The value 128 + 60 used for B's controller field is carried over from the preset format. I am not relying on what the high bit means, only that B counts as assigned on both lists. The NRPN column of 300 is what puts B on the NRPN list.

Keeping these lists cheap probably means the compound caches things about its parameters: the published parameter list, and quite likely a lookup by name used when applying presets. A rename through setName leaves the published list unchanged, so any cache keyed on names has to notice the rename itself. The second new test renames a parameter from "Old" to "New" and reapplies the same preset. It expects the value stored under "New", 0.75, where before it got 0.25.

Alongside this, CompoundModule publishes its parameters when built and clears all port lists in one step before deleting modules. While modules are being removed one by one, outside a clear, it republishes after each removal so readers on other threads stop seeing deleted parameters. The dispatch test for any-channel assignments and for ordering within a shared channel belongs with the MIDI dispatch tests rather than here.